The desktop program has no notion of the station it records at. The command-line recorder reads a [Station] section from marvane.ini and its options, and uses the station's id to name the default MQTT topic. The window ignores that section entirely. The window should load the station's details at startup. It should tell the operator about any details that could not be used, and point them to where they can be corrected. The operator should also be able to view and edit those details from the menu, with changes taking effect at once.

Today, MainWindow::buildOutputs wires the session's output counts and messages, then loads the output and alarm settings from the settings path and starts each one. Nothing in the window reads the station. Other parts now depend on the station, though. The recorder hands it to the session through setStation, and derives the outputs' stationId from the station id. So the window's session runs with no station, and its MQTT topic differs from the recorder's. Because the id names the default topic, the station has to be loaded and given to the session before startOutputs runs. I'll do that first and leave a comment saying why the order matters.

loadStationSettings reports the details it cannot use through a QStringList. I'll join those with newlines and pass them to m_prompts->notify, with a hint pointing to Communications > Station.... I won't refuse to start over bad details; that matches the recorder, which only keeps them as warnings. startStation simply forwards to m_session->setStation, which makes it usable both at startup and as the target of the dialog's applied signal.

The dialog follows the lazy pattern of the outputs and alarms dialogs. It is built on first use from the settings path and the prompts object, then held in a unique_ptr. showStation shows it and raises it. The header needs the new member, the accessor, the slot, the private startStation, and an action for the menu entry, which still has to be created and connected elsewhere. Tests should pin down three things: a station id in the ini reaches the session before the outputs start, unusable details produce one notice, and applying the dialog updates the session.